Reading a position node's absolute matrix before its first update currently returns uninitialized memory. Every constructor should leave the absolute matrix with a defined, sensible value, matching what a first update would give a root node. Then early reads are predictable rather than garbage.

Right now `absMatrix_` is a plain `CMatrix4x4` member with no initializer. The matrix and position/angles/scale constructors set only `matrix_`. The protected default constructor, meant for derived classes that set the local matrix themselves, sets nothing. So until something computes the absolute matrix, reading it meets whatever happened to be in memory. For a root node, a first update would leave the absolute matrix equal to its local one. That is the natural starting value.

I'll default-initialize `absMatrix_` to `kIdentityMatrix` in the class body, so the default constructor is covered. I'll also seed it from the local matrix in the two public constructors, inside the existing `VEKT_GUARD` for the component one. I'm not calling `ComputeAbsMatrix` from the constructors, because derived classes set their local matrix afterwards. The comment on the default constructor will point them to `ComputeAbsMatrix(kIdentityMatrix)`. A test should construct each kind of node and check that the absolute matrix equals the local matrix before any update.